The game now redraws only the parts of the screen that changed. We need proof on a real X11 server that this is correct, in the normal window and in scaled full screen. A frame that changes a few areas should change only those areas on the screen. Nothing around them should move. After a series of such frames, the window should match the 800 × 600 canvas pixel for pixel under nearest-neighbour scaling, with no seams, short edges or shifted pixels. If this breaks, players see stale or misplaced pixels, and the tests that run only on the dummy display would not catch it.

Before now, full screen drew the 800 × 600 surface and scaled it as a whole, and a frame that repeated the one on the screen was simply not shown. The display now keeps a canvas and can be told which areas a frame touches: `SetClip` bounds the drawing, `Updates()` says whether the next frame is whole or in areas, and only those areas are sent, scaled in full screen. `PixelsShown` counts what went out. The SDL tests check this against the dummy driver by comparing window-surface bytes. That tells me the scaled areas agree with a scaled whole frame there. It does not tell me what a real X server ends up showing, and that is what the player sees.

The risk with partial presentation is at the edges of each area. With a fractional scale, an area's scaled rectangle has to be rounded outward or inward. If it is rounded wrongly, the neighbouring screen pixels either keep stale values or get overwritten with pixels sampled from the wrong canvas column or row. The letterbox offset adds another place for an off-by-one. So I want two X11 tests in this window fixture, run once with `SetFullScreen(false)` and once with `true`, pumping events after each switch so the window settles.

The first test is coarse and readable. It fills the whole frame red twice, so both the window and any double buffering hold red. Then it draws one frame clipped to `Bounds(100, 100, 50, 40)` that fills green. It samples the screen through `ScreenPixel` at canvas points mapped with the window's scale and the centring offset inside `Area()`. Points inside the area, including one near its corner at (102, 102), must be green. Points just left of it, just right of it and in the middle of the canvas must stay red. In window mode the scale is 1, so this also checks the plain case.

The second test is exhaustive. I make a 64 × 48 texture whose bytes vary with position, opaque throughout, so that a misplaced pixel shows up as a wrong colour rather than the same one. I fill the canvas once. Then I draw six frames, each clipped to a different 90 × 70 area spread across the canvas, with the texture offset a little differently each time. After pumping, I grab the letterboxed picture with `XGetImage`. For every screen pixel I compute the nearest canvas pixel as x·800/pictureW and y·600/pictureH, using 64-bit arithmetic, and compare the low 24 bits with what `Canvas()` holds. I stop after five mismatches so a systematic error does not flood the log, and I report the screen and canvas coordinates in each failure.

This test depends on two things that I still have to check. First, the nearest-neighbour formula has to match how the presenter actually samples when scaling. Otherwise the test fails on correct output, and I will adjust either the test or the presenter so they agree. Second, pictureH is derived as pictureW·600/800, which assumes the picture keeps the 4:3 aspect ratio. The test also needs `Canvas()` reachable from the test, and the canvas byte layout has to be ARGB so that masking with 0xFFFFFF gives RGB in the same order as `XGetPixel` on a 24-bit visual.

Comparing with the whole canvas rather than only the drawn areas is deliberate. It also catches areas that were sent short or never sent, and writes that spilled outside their area. The same test can also run under `PONDARO_FULL_REDRAW`, which makes it a fair reference for the partial path.